Reciprocal-link results look the same whether or not the partner's link passes any value. A link marked nofollow, sponsored or ugc, or one on a page that is noindexed or blocked by robots.txt, counts as a plain Direct Link. The HTML report and the tab export should show such notes beside the status, for example "Direct Link (nofollow, ugc)". The report overview should also count links that pass no value. Reports with no such links must stay exactly as they are today, so older outputs still match.

The report's appendEntry writes the escaped row.status for reciprocal statuses and for "None Found" rows. reportFigures counts direct, indirect, redirect and non-linking rows by status alone. Results now carry a notes string, but no output reads it. I'll keep row.status unchanged and add the notes only when formatting. Folding the notes into the status itself would break the containsNoCase and isReciprocalStatus checks that classify and count rows. So the counts stay as they are.

Both the report and the tab export need the same "Status (notes)" text. For that I'll use a shared statusWithNotes helper in outputs/NotedStatus.h rather than build the text in two places. In the report it goes through escapeHtml as before, because notes can hold any text. ReportFigures gets a passNoValue field, incremented for every row with non-empty notes. That includes rows whose status falls into no figure, so the count is "rows with link notes", as the header comment says. The overview line "Links that pass no value:" goes after Redirect Links, and only when the count is above zero. That keeps existing expected HTML byte-for-byte identical.

A test should build a project with a noted Direct Link, a plain one and a noted row of another status. It should then check three things: the status text with notes in parentheses, the unnoted row unchanged, and the new overview line with the right count placed after the redirect line. The tab-export test should show the notes in the Status column.